The weak rock p-y curve report prints the initial modulus K_ir with the same units as the line load, lb/in or kN/m. K_ir is the slope of p against y, so its units are wrong. It should print force per length squared, lb/in^2 or kN/m^2, so readers are not misled.

In the report builder for Weak_Rock_Curve, some real values are printed with a unit string picked from n.units: length, stress, and load, which is lb/in or kN/m. K_ir is printed from Mir using the load string. Mir is the initial slope of the p-y curve, though: p is a force per length and y is a length, so the slope is a force per length squared. The label is simply wrong, and the value itself is fine. None of the existing strings fits. The stress string is psi or kPa, which has the same dimensions, but it would read as a pressure and not as a subgrade modulus. So I'll add a separate unit string, lb/in^2 or kN/m^2, chosen by the same us flag, and use it only for K_ir.

Other curve types that print a modulus probably have the same mistake and need a check. If any golden-output tests hold the old K_ir line, they will need updating. A test should pin down the K_ir unit text under both IUNITS_USCS and SI.